The PWM page's diagrams go wrong in two situations. When the chip's frequency code gives no main frequency, the edges bunch at the period start. In that state, dragging or re-opening the page should keep the chip's own counts, and each edge should stay where its count puts it. The edge labels ("T1 = …") can also run past the picture's right border when they are wide. They should stay inside the border, with some margin. Redrawing should also cost less: moving an edge should not repaint the static grid.

Right now BuildScene marks each text only with a `centred` bool. Centred texts are anchored at their top-centre. Edge labels are anchored top-left at the fixed kEdgeLabelX, so a wide label overflows the border. I'm replacing the bool with an Anchor enum (TopCentre, EdgeLabel) and adding EdgeLabelLeft(width). It clamps the left edge to kEdgeLabelRight minus the width, but never lets it go below kEdgeLabelMinX, which sits just past the second period's end. I'm not computing the left inside BuildScene because the label's width depends on the font. The painter knows the font, so the scene keeps only the anchor kind and the painter asks EdgeLabelLeft. The std::max/std::min order matters. If the label is wider than kEdgeLabelRoom, the maximum wins and the text is allowed to overflow rather than cover the diagram.

For cheaper repaints I'm recording `stillLines`, the count of grid and baseline lines pushed before any edge-dependent line. The canvas can then repaint only the part that follows the edges. Equality operators on Scene let it skip repaints when nothing changed. The missing-period scale itself lives elsewhere (DiagramScale using 4095). Tests should cover these things:
- the falling edge can be dragged on the 4095 scale and the programmed trace is correct;
- a reopened page keeps the chip's counts;
- label lefts clamp at both bounds;
- only the diagram that changed gets repainted.